An answer to a central-system CALL can reach the wrong WebSocket connection. If the connection drops and comes back while a gun is still working on a CALL, its CALLRESULT goes out on the new connection. The clearest case is an UnlockConnector answer that waits for the unlock pulse. The central system then gets a result for an id it never sent on that connection. Each answer should go only on the connection its CALL came in on, and be dropped if that connection has ended. This keeps the OCPP exchange consistent across reconnects.

Today the gun thread answers a CALL through send_status_answer, which takes only the gun, the messageID and the status. It builds a fake request frame and hands the CALLRESULT to send_ocpp_message_by_gun. Nothing in that request says which connection the CALL belonged to. For most handlers the answer leaves at once from handle_gun_call, so the gap is small. UnlockConnector is different. handleGunUnlockConnector pushes a PendingUnlock holding just the messageID and a deadline. The answer is produced later by take_unlock_answers and poll_unlock_answers, possibly after a reconnect. The cause is that the connection's identity is lost between the CALL and its answer.

The transport side now numbers each connection and hands the number out with every received text. sendOcppMessage takes a connection argument for answers and refuses an answer with OCPP_SEND_CONNECTION_ENDED when that number no longer matches the current one. So my part is to carry the number through. ocpp_frame has a connection field, and I set request.connection in send_status_answer so generateOCPPResponse can copy it into the answer. I add a connection field to PendingUnlock, filled from call.connection when the unlock is queued. take_unlock_answers copies it into each UnlockAnswer, so UnlockAnswer needs that field too, and that type lives elsewhere. Both callers of send_status_answer pass the connection: the immediate path in handle_gun_call and the deferred path in poll_unlock_answers.

The code points at another option: clear the pending unlocks when the connection ends. That would need a hook from the transport into every gun's state across threads, and it would still race with an answer already in flight. Tagging each answer and letting the transport check the number under g_connectionMutex settles both cases in one place. An unlock whose pulse comes after the reconnect is still logged by take_unlock_answers, and its answer is dropped by the transport rather than here. That keeps this file unaware of connection state. The answer still leaves the pending list, so the poll stops being reposted.

I still need to check that generateOCPPResponse really copies request.connection onto the answer frame it builds. I also need to check that send_ocpp_message_by_gun passes it through to sendOcppMessage. A test should start an UnlockConnector, reconnect before the pulse or deadline, and check that no CALLRESULT with that id reaches the new connection. Without a reconnect, the answer must still arrive on the same connection. The session tests now reconnect through websocket_connection_ends and websocket_connection_begins, which should make that easy to write.